The simulated radios accept any frequency their frame can hold, even one outside the model's bands. Each model should tune only its own bands, so that an out-of-band set or transceive frequency is refused or ignored and the radio stays where it was. Tests must then show real radio behaviour, not a looser simulator.

Each simulated model already has a list of bands in its traits, but the set-frequency and transceive paths do not consult it. In the tracking test where a follower goes to zero or below, the IC-475 therefore ends up at 20 kHz. A real IC-475 tunes 430 to 450 MHz only, so it would refuse that. I want a band check the simulator applies whenever a frequency arrives. A set command outside the bands answers FA, and a transceive frame outside them is ignored. An address with no model keeps taking anything, because it has no bands to check against.

With that check in place, this test's expectation changes. The follower reads back its previous 5 kHz, so the screen shows RADIO 2 = 000.0050 and not 000.0200. The command-set tests also need in-band frequencies, for example 144.2 MHz on the IC-275 and not 14.2 MHz. A new table should pin down band edges, such as 143'999'999 refused and 148'000'000 taken on the IC-275, along with the gaps between bands on multi-band models.